After a good backup, the second-copy step also runs when the only script configured is the one meant for failures, with no copies and no backup script asked. That step should run only when copies or the after-backup script are actually wanted.

Today `ScriptsAsked` is true when `p_.scripts` is set and either `backupScript_` or `failureScript_` is present. `BackupDone` uses it, together with `CopiesAsked`, to decide whether to call `AfterGoodBackup` and save again. So a setup with only a failure script still enters the good-backup path. That path probably has nothing useful to do there, yet it still pays for an extra `Save`. The question the caller really asks is whether the backup script should run. I am replacing the predicate with `BackupScriptAsked`, which checks only `p_.scripts && backupScript_`. I am not keeping the combined name with a narrower meaning, because that would mislead other readers. Wherever the failure script is triggered should get its own check, and that still needs a look.

Every caller changes with the rename: `BackupDone` and the test that expects the blank `BackupScript` to be refused. While I am here, I am dropping the private `IgnoreCase()` accessor. It looks unused in this class, which probably reads `ignoreCase_` directly; I need to confirm that before removing it. Tests should pin down three cases:
- A failure script alone gives false.
- A backup script with scripts enabled gives true.
- A whitespace-only backup script still gives false.